Printing always goes to the system's default printer. There is no way to send a job to a specific queue by name. When the print service is down or a queue refuses jobs, the user gets at best a vague "did not accept" message. Sometimes a job silently vanishes after painting seems to succeed. The page origin also sits inside margins that Qt picks itself, not the printer's real printable area, so drawn positions drift.

Wanted: choose the printer by name, falling back to the default. Place content relative to the printer's true printable area. Report clearly, naming the printer and the reason, when the print service refuses a job either before or after it is sent.

Today `QtPrinterPort` is default-constructed, and `device()` lazily builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` with `setFullPage(false)`. That puts the origin at the printable corner. However, Qt's page layout keeps whatever margins it chose, which can be larger than the device's minimum, so the canvas is smaller and shifted. `beginJob` only checks for a null device, so a printer object with an empty name still gets through. It relies on `QPainter::begin` failing to detect trouble, and `endJob` trusts `QPainter::end`. With CUPS, both can succeed while the server rejects or drops the job.

I'll give the constructor a printer name. An empty name keeps the default; otherwise I use `QPrinterInfo::printerInfo(name)`. An unknown name yields an info with no name, so `beginJob` must also treat an empty `printerName()` as "no printer" rather than paint into nothing. For margins, I'll set them to `minimumMargins()` in the layout's own units whenever they differ. I do this on every `device()` call, not just at creation, because something may change the page size or orientation in between and Qt would then recompute margins. Going full page instead would move the origin to the paper corner, which is not what the callers expect.

For errors, I'll rely on helpers in a new `cupsstatus` header: `printServerRefusal(name)` asked before painting begins, and `printServerRefusedLastJob()` asked after `end()` succeeds. Each returns an optional reason. Building the refusal and did-not-accept messages through one lambda keeps the wording consistent: printer name, title, reason, and the hint to check the service. The existing "did not accept the job" case becomes just one of those reasons. `endJob` should return early when no job is active, so an abort or double end doesn't query the server for a job we never sent. What those helpers do on non-CUPS platforms still needs a look; they should probably return nothing there.

Separately, images drawn into print jobs should carry `LosslessImageRendering`, so PDF queues don't JPEG-encode bitmaps. A test that asserts exact colour boxes depends on that. The raw `CupsQueue` round-trip test moves out of the PDF-utility tests. A replacement should exercise `QtPrinterPort` itself with a named queue. It should pin that a drawn rectangle lands at its millimetre offset from the printable area, that a missing or stopped queue throws with the printer name in the message, and that an unknown name is reported as not installed.